Loading a large document is slower than it needs to be for code that reads the whole parsed tree at once. Today every load walks each node through the per-node hook and resolves references while it checks well-formedness. Only after that can such a reader begin, so on a big file the check and the read add up one after the other. I want a way to load a document and hand the whole tree to such a reader, with the check costing it next to no extra time. The values the reader takes, references included, and the accept/reject outcome must match the ordinary load.

Right now Load_Text and Load_Utf8 both take the source into m_source and call LoadSource. LoadSource parses in place and then runs WalkLoadedDocument. That walk calls On_Node_Loaded for each node and checks well-formedness as it goes. If the walk fails, the document is forgotten. Readers that use Get_Document_Element and the UTF-8 accessors only get to run after all of this has finished. The reason the check and the reading cannot overlap is that the check resolves references by writing over the values in the buffer, which is what ResolveInPlace does. A reader running at the same time would see values in the middle of being rewritten.

I therefore plan to add a second pair of loads that take a DocumentReader. It is called once with the document element and never with the per-node hook. The check for this path runs without resolving, so the document is only read, never changed. Because both sides only read, the check and the reader can run side by side. The cost is that references stay as written. Each reader has to resolve the values it takes, using Resolved_Utf8. Nearly every value is short and has no '&', so I keep that function inline as a plain scan. Only on a reference does it call out to ResolvedFrom, which probably forwards to the check's Resolved and writes into a caller's buffer. The mockup reader keeps per-attribute buffers from one control to the next, so this seldom allocates. I also make FromUtf8 and String_From_Utf8 static, which lets readers convert without going through a parser instance. That means the shared mutable m_decoder can go. I still need to confirm that the static conversion treats an initial BOM the same way the old decoder's flags did.

LoadSource is split up. TakeText and TakeUtf8 fill the source, and ParseSource parses it, leaving an empty document on failure, including when the source contains a zero byte. The reader path then runs CheckWhileReading, and the hook path keeps WalkLoadedDocument. WalkLoadedDocument gains a flag saying whether to call the hook, probably so that the checking side can reuse it without calling On_Node_Loaded. The tail of LoadSource stays shared. On failure it forgets the document; either way it clears the attribute index, reloads the node info, and returns HasDocumentElement.

There are several edge cases. Below 64 * 1024 bytes a thread costs more than it saves, so a small document is checked first and read only if it is well-formed. A large one is read while the check runs on another thread. The reader may therefore have read a document that turns out to be rejected, and the contract has to say plainly that it must drop what it read when the load returns false. Starting the thread can throw std::system_error. In that case I fall back to checking on the calling thread rather than failing the load. The reader is never called if parsing itself fails. A reader must also never mutate the document, because that would race with the checker.

Tests should pin down several things. The reader path must accept and reject exactly the same inputs as the hook path, both below and above the size threshold. This includes a large document whose error comes late, which must return false even though the reader has already run. Values resolved with Resolved_Utf8 must equal what Get_Attribute_Value and Get_TextValue give after a normal load, both for values with references and for values without. Values without references must come back as the same pointer. The mockup reader's output for texts holding entities and escape sequences should stay the same as before.